Each test harness and the program's entry point turns a run's outcome into the "order-console: <error>" line and the exit status on its own. The copies already differ: the fuzzer keeps the error text without checking the prefix or where it is written. Tests should check exactly what the program reports, so this should come from one place.

Today main calls RunMenuFlow, writes "order-console: " plus outcome.error through console.WriteError when the run failed, and returns 1, or 0 otherwise. The menu flow test copies those three lines and says so in a comment. The fuzzer's Run helper keeps only outcome.error and the status and never looks at standard error. So a change to the prefix or the newline in main would go unnoticed by the fuzzer and could drift from the menu test. I will add one function next to RunMenuFlow in the menu flow module that takes the console and the outcome, writes the line for a failed run and returns the status. Main, the menu test and the fuzzer will all call it. I am not folding this into RunMenuFlow itself, because callers still need the raw RunOutcome.

With this, the fuzzer can check console.errors directly. When the status is 0 the error text must be empty. When it is 1 the text must start with "order-console: " and its only newline must be the last byte. That assumes WriteError adds a trailing newline, which I still need to confirm. While in this file I will also rewrap the INSTANTIATE_TEST_SUITE_P call to the formatter's layout.